On Windows, module names that contain accented letters come through garbled. The library writes them in Windows-1252, but the interface now says name buffers carry text in the system's ANSI code page. Names should arrive in that code page so they read correctly everywhere.

Today writeName copies its Windows-1252 source straight into the caller's buffer. It truncates to QUELBIN_NAME_SIZE - 1 bytes and adds a terminating zero. The header now says that on Windows the buffers carry the code page GetACP returns, and Windows-1252 elsewhere. On a system whose ANSI code page is not 1252, the bytes of some accented names are therefore misread. I keep the source strings in Windows-1252 and convert once, at the boundary, through a shared helper, toBoundaryText in boundarytext.h. This keeps the code-page choice in one place, which beats scattering conversions through each caller.

Truncation now counts bytes of the converted text. A code page with multi-byte characters could probably split one at byte 127. This needs a look, and maybe a cut on a character boundary. Characters the target page lacks also need a defined fallback. Other places that hand text across the boundary probably need the same helper. A test should check that a 1252 accented name comes out in the target page, that the result is truncated to 127 bytes with a terminator, and that pure ASCII is unchanged.